Tests cannot turn a file's stat result into the modification time the session scan records, because that conversion is private to the scanning code. Tests need the identical conversion so their expected cache keys use the exact nanosecond timestamps the scanner produces.

Today modificationTime sits in the anonymous namespace. It builds a FileTime from st_mtim's seconds plus nanoseconds, and the walk uses it when it fstatats a ".jsonl" entry. Anything outside this file that wants to predict a Candidate's key has to copy that arithmetic, and a copy that drops the nanoseconds would quietly disagree with the walk. The smallest fix is to move the same function, unchanged, out of the anonymous namespace next to openSessionRoot. Then I declare it in the header beside readFolder and sortNewestFirst. The header also needs sys/stat.h, since the declaration takes a struct stat.

The test helper keys will probably change from comparing CacheKey values to comparing strings. Each string joins path(), the modified time's count, and the size, so that failures print readably. A test should stat a file itself and check that the scanner's key.modified equals modificationTime of that stat, including the sub-second part.